At present the design tool treats every magnet block as if its relative permeability were exactly 1. Real magnet materials are not like that: NdFeB has a recoil permeability around 1.05. The tool also gives no way to check whether a block is driven below its intrinsic coercivity, which is the point where it would demagnetise. Users need to give the blocks' permeability and the material's coercivity on the command line as `mur=` and `hcj=` (in kA/m). Values that make no sense should be rejected with a clear message, and the design and its report should then take both into account.

The parser works in two passes. The first reads scalar settings such as `R`, `gfr`, `Br` and `length` into the request. An unknown key is reported with the closest known key. Real-valued keys are recognised in `wedgeopt_switch_kind` and listed in `known_design_switches`, and validation runs through `require_finite` and then `check_ranges`. None of this knows about permeability or coercivity, so `mur=1.05` today would be flagged as an unknown key with a suggested spelling. The design settings elsewhere are gaining `mur` and `hcj` fields, plus a working-point report that needs them. The command line is the missing link.

I start by adding "mur" and "hcj" to the known-switch list, so the typo suggestion can offer them. I also add them to the real-valued list in `wedgeopt_switch_kind`. Then the first-pass loop parses each with `plain_number`, using the same hint style as `length`: "without a unit" with an example of 1.05 for mur, and "in kA/m" with 1000 for hcj. The settings builder in the application file copies `request.mur` and `request.hcj` into `DesignSettings`. That means the request structure probably needs both fields, with mur defaulting to 1 and hcj to 0, to match the settings defaults. I still need to check where that struct lives.

For validation, mur must be greater than 0. I also cap it at a new constant `kMaxPermeability` of 100, placed next to the other maximum constants. Physical recoil permeabilities sit around 1.02 to 1.1, but the permeable solver converges for any positive value, so the cap marks how far it is checked. It is not a physical limit. I write the test as a negated conjunction, `!(mur > 0 && mur <= max)`, so NaN fails as well, with no separate finite check. The message names the range and suggests about 1.05 for NdFeB.

hcj is handled differently. Its default of 0 means "no check", since the design compares working points against -hcj only when hcj is above 0. So I validate it only when the user actually gives it, tracked by a local `hcj_given` flag. An explicit `hcj=0` or a negative value is a mistake, not a way to turn the check off, and must fail. The condition requires a value above 0 and `std::isfinite`, because infinity would pass the positivity test and make the check meaningless. I place both checks after the `require_finite` calls and before `check_ranges`, alongside the other scalar validation. Because hcj has no upper bound, it does not belong in `check_ranges`.

I considered folding these checks into `check_ranges`. But that function takes only the request and the midplane angle, so it cannot see whether hcj was given. Keeping the checks inline avoids widening its signature.

Tests should show that `mur=1.05` and `hcj=1000` parse into the request, and that omitting them leaves mur at 1 and hcj at 0 with no error. `mur=0`, a negative mur, `mur=100.5` and `mur=nan` should each fail with the range message, while `mur=100` should pass. `hcj=0`, `hcj=-5` and `hcj=inf` should fail. A misspelling such as `muR` or `hjc` should be matched to the closest key, which depends on how `key_is` compares names.